The code's formatting is inconsistent. Some one-line function bodies and long expressions run past the line width that the rest of the code follows. Reformat the sources so every file matches the project's formatter style. Diffs and reviews stay clean, and a formatting check passes. Behaviour must not change.

Right now several short functions are written with the body on the same line as the signature. Examples are `entryPagePayloadPrefix` and `toHexText` here, `stopLoop`, `portShownOpen` and the thin `MainWindow` wrappers elsewhere, and the `QString` stream helpers in the test header. Some of those lines and some call expressions run long. The other functions already put the body on its own lines, so the style is mixed. That probably means short functions are no longer allowed on one line and the column limit is shorter. I'll apply that style across the project's files, including the tests, instead of hand-editing only the file in front of me. Hand edits would drift again.

Nothing semantic moves. `entryPagePayloadPrefix` still returns the same prefix with 120 'F' characters, and `toHexText` still returns `fromLatin1` of `toHex`. The existing tests should pass unchanged. The check that matters is that the formatter reports no further changes, so the only real edge case is keeping string literals intact when lines are wrapped.